The image-organising wizard reached from the W1 and W3 menu items and SpeedButton5 does nothing useful yet. Running it should show the wizard dialog. On OK, the chosen layout should be applied to the image layers and the first image made the working element. On Cancel, the page's previous values should come back.

The form class (TForm1) already has a section set aside for the image-organising wizard. Its comment says the code lives in form1wizard.cpp, but the public wizard section is empty, so there is nothing for the W1, W3 and SpeedButton5 handlers to call. I'm adding one public W1Click as the shared entry point for all three triggers. It runs the dialog; on OK it applies the layout, and on Cancel it restores the page values the dialog may have changed during preview.

The apply step gets its own private ApplyWizardLayout, which takes the wizard's result as a const TWizardData reference. A forward declaration of the struct is enough in the header, so it doesn't need the wizard's own header. The apply step sets each image's rectangle, redraws the image at its new size, and makes the first image in the order the working element. This probably follows the same idea as PlaceWorkingElement. Edge cases: an empty image order with nothing to select, and a Cancel that must leave the layers untouched. Tests should pin down the rectangles after OK, which image is the working element, and that the page values are unchanged after Cancel.